The pitch circle in the Show Scale tool always names notes with sharps, so a scale like F major or a flat-key chord shows A# instead of Bb. Users want the rim names for the scale and the names on the middle ring for the chord spelled to suit the key, and they also want a choice to keep plain sharps.

At present the circle widget takes the scale notes and offset through SetScale and the chord notes through SetChord. Each painted note has flags for ringing and for naming at the middle, but it carries no name of its own. So the painter probably builds its labels from a fixed sharp-based table. Nothing reaches the widget to say how a note should be spelled. The menu is gaining kCmdNoteNamesKey and kCmdNoteNamesSharps, so the choice is made outside the widget. I want the widget to take a ready spelling from its owner, not work out key signatures itself.

I will hold two CSpelling members, one for the scale and one for the chord, and set both with SetNoteNames. I keep them separate because a chord note outside the scale may need a different name than the scale's notes use. Until the setter is called, sharp names stay the default. I will add scaleName and chordName strings to the per-note struct so the geometry step fills in names the painter just draws. I still need to check the CSpelling defaults and the caller that handles the two commands. A test should pin down that F major names Bb at the rim, that the sharps option gives A#, and that a chord note outside the scale uses the chord's spelling.